The voice list puts the locale's own voice first and leaves every other voice in whatever order the speech engine reports it. With many voices this is hard to scan, and a name can carry stray spaces. The rest of the list should be sorted by name the way the user's language sorts. That means case and accents where a reader expects them, not by code point. Names should also be trimmed, so the list reads cleanly and typing the start of a name finds it.

Today voicesInLocaleOrder works out the locale ("de_AT.UTF-8" becomes "de-AT" and the language "de") and moves the first matching voice to the front. The other voices keep their input order. The test pins that down: it removes the chosen voice from kVoices and expects the remainder identifier by identifier. That has to change to expect the rest sorted by name. The kVoices names probably sort the same in every language, so a plain QStringList::sort is enough to check them in each locale case.

I will trim each name first, then stable-sort the list with a QCollator built from the locale. It is case-insensitive and falls back to "C" when the locale string is empty. The sort happens before the locale match, so the pick of the first voice is made from the already sorted list. A plain string comparison would put "abc" after "Zulu" and "Émile" last, which is what I want to avoid. Stable sorting keeps voices with equal names in their engine order, so ties stay predictable.

A new test, VoiceOrderNames, should pin the behaviour down under "en_US". It uses a leading "Zulu", a " Émile " padded with spaces, a lowercase "abc" and an en-us voice. It expects "English (America)|abc|Émile|Zulu": the locale voice first, the rest collated, and the name trimmed. The window's voice list probably needs a matching check that rows after the first are collated and trimmed, and that typing "germ" selects a German voice.